The printer utilities can only send output to a printer, either as text, as PostScript or as a raw printer language. Users want a utility that writes the puzzle's manuscript and pages into a PDF file beside the puzzle. That gives them a vector document to keep, share or queue to CUPS as PDF.

The header's BuildProfile is what tells the utilities apart. PrinterKind selects the manuscript path: 'h' or 'e' means a text manuscript and 'p' means PostScript. The header also declares the extern profiles that FindBuildProfile searches. A PDF utility needs its own profile with its own kind letter. I choose 'd' so that the existing 'p' checks keep their PostScript meaning. I update the PrinterKind comment and declare Qlv2pdfProfile next to the other five. The profile definitions have to add it to the lookup list.

Some callers test for "not 'p'" when they mean text printers, for example the fuzzer's EncodeAndReadBack guard. Those checks need to name 'h' and 'e' explicitly. The fuzzer's hard-coded modulus of five becomes a computed count. The run routes 'd' to a PDF manuscript and sets the output file first. The CUPS test should pin down that QLV2PDF sends the PDF it wrote, declared as application/pdf, and that the other jobs declare their own formats.